Today a saved copy counts as whole only because it carries its source's modification time, and that is a weak mark: anything that copies times can produce it, and the copy can change afterwards. The save folder should keep its own record of which copies are whole. That record must never outlive a copy that is about to be rewritten. Folders filled by earlier versions, which kept no such record, should still be read. Also, a pass stopped after every byte is already copied should leave a whole copy, not a mapped one.

In `RowCopy::Finish`, a stopped pass returns early. It saves with a map when it has placed a copy or read something, and it never checks whether the map already shows nothing untried and nothing bad. So a copy that is in fact complete is left looking unfinished. I'll compute `whole` once from the map totals. The early return then applies only to a stopped pass that is not whole, and a whole one goes on through the normal finishing path. That path is unchanged in shape: the old map goes first, the working copy catches up or is placed, and then the copy is marked whole after a sync. The "not whole" check on the full pass reuses the same flag.

Giving the copy the source's time is joined by recording it as whole. The store call becomes `MarkWholeAfterSync`, and `SyncAndGiveTimes` becomes `SyncAndMarkWhole`. The bigger risk is a stale record. In both places that drop the old map before a copy is written (the whole path in `Finish`, and the unplaced branch of `SaveWithMap` before `PlaceFirst`), the record of wholeness has to go too, and be on disk first. Otherwise a crash during the rewrite could leave a changed copy still recorded whole. So `RemoveMap` becomes `RemoveMapAndRecord` rather than adding a second call that could be forgotten. `SaveTree` and the test `LoggedStore` need the renamed overrides. I think `SaveTree` reads the records when it opens and trusts copy times only in folders that have none.

Tests should check three things. A stopped pass with a fully done map produces "remove map", placement, and "time after sync" rather than a map. A stopped pass with untried bytes still writes a map. And the remove comes before the place.